Closing a late reminder with Esc wrongly cancels the power-off. A reminder that opens late, for example because the person typed the current hour into the hour field, should cancel nothing when closed before it asks: the count the person saw should still run out, and the power-off should come then. The black-box probe's "type" mode still treats the program running past 22:05 as success, so it needs to count surviving as the wrong outcome. The probe also needs a way to press Esc at the reminder after a chosen delay, at any set time, as `power_probe esc DELAY_MS FOLDER HOUR MINUTE`.

Today `typeTheCurrentHour` starts the program set for 22:00 and types 22 into the hour field, so the reminder opens late. It closes the reminder with Esc and writes `closed`. Then it reads the program's clock label until it shows 22时6分, pauses 1.5 s, writes `survived` and returns 0. That makes "still running after the set minute" the passing result. It is the behaviour the program is about to lose: with the reminder-side work, a person's close of a late reminder no longer stops its count.

So this mode flips. After `closed` it pauses a flat 60 s and, if still alive, writes `survived` and returns 1, the same code `spaceAfter` uses when the process outlives its wait. Probably 1 means the power-off never came, so the script has to read it as a failure. I drop the wait on the clock label rather than keep it with a new target minute. What matters now is whether the process is gone within a fixed window, not where its clock stands. A fixed pause also cannot hang on a label that never changes. I assume the reminder's count fits well inside 60 s, and that needs checking against the count length the judge uses.

Esc only reaches the program through `typeTheCurrentHour`, which picks its own timing and always sets 22:00. I add an `esc` mode that takes DELAY_MS, FOLDER, HOUR and MINUTE, so the script can choose an on-time or a late reminder and press Esc early or late in the count. It follows `spaceAfter` closely: it calls `setTime`, waits up to 90 s for the reminder and 5 s for it to be visible, and writes `opened`. Then it waits the delay, brings the reminder to the foreground and sends a real `VK_ESCAPE` through `pressKey`. Once the window is gone it writes `closed`, pauses 60 s, and writes `survived` and returns 1 if still alive. Every setup failure returns 2, including no main window, no reminder, a failed key press, or a reminder still present after 5 s. In `wmain` the new mode is matched on `esc` with exactly six arguments, and the hour and minute go through `ascii` like the other modes. The header comment documents both the new mode and the changed ending of `type`.

There are edge cases. If DELAY_MS is longer than the count, the program may close the reminder itself before Esc lands. `SetForegroundWindow` can be refused, and then the key goes elsewhere and the 5 s wait returns 2 instead of giving a false pass. If the power-off comes during the 5 s wait, the process dies before `closed` is written. The script probably has to tell that apart from a real failure by which marker files exist.

The script's tests should pin the order of the marker files: `started` and `opened`, then `closed`, with no `survived` when a late reminder is closed. They should also check that exit code 1 counts as failure for both `type` and `esc`. A case with an on-time reminder, or an Esc after the count ends, would show the mode does not assume lateness.